When a basic run finishes, the result grid should have its whole table selected, so that the first copy takes all of it. Right now nothing gets selected. Tests need to be able to check which rows end up selected.

The controller writes to the grid only cell by cell through SetGridCell on RunControls. Nothing tells the grid which rows to select. So when CompleteBasicStep ends a run, the selection stays wherever it was, and copying the table takes only part of it. I am adding a SelectGridRows(top, bottom) method to the RunControls interface. The window implementation forwards it to StringGrid1's row selection. The controller calls it with 1 and the last filled row when the run ends, whether that is because the maximum was lowered or because the last basic step was reached.

FakeControls implements the new pure virtual, or the test file won't compile. It records the range in a selected_rows pair, which starts at {1, 1} because that matches the grid's first data row at startup. The pair needs <utility>. Tests should check that the range is {1, 9} after a full default run and {1, 4} when a lowered maximum stops the run early.